In the categories window, Update of a heading, category or account writes the typed values over whatever the data file holds for those numbers right then. If another window or session renamed or deleted the row after the user picked it, that change is silently overwritten, or the wrong row gets renamed. Deleting an account after the confirm prompt has the same gap. An update or delete should go ahead only if the row still holds what was picked. Otherwise nothing should change, the window should show the tree as it now is, and the user should be told why.

Today cmdUpdCat_Click checks Tree::headingExists just before it calls Tree::renameHeading. That only proves some heading with that KeyCatNum exists at that moment. It does not prove it is the one the user saw when picking from cboCatName or hovering the tree. The category and account updates do the same with categoryExists and accountExists. cmdDelAcct_Click finds the account, may then wait on a Yes/No question, and deletes by key regardless of what happened while it waited. A bare existence check cannot catch a rename done elsewhere. I also can't check and then write in two separate steps, because the row can still change in between.

My plan is to take a snapshot of the row's values (pickedValues) whenever the key numbers are set: the combo clicks, the hover in TreeView1_MouseMove, and the re-pick inside the update handlers. The store calls then take a predicate and apply the write only if the row still matches the snapshot. They return the stored row, or nothing if it no longer matches. The Tree rename, update and delete signatures have to change to accept that predicate, and that part of the store still needs a look. On a mismatch, changedElsewhere releases that level's key, clears the fields, reloads the tree and shows a message. On success the snapshot is taken from the row as stored, so a second Update in a row is not rejected by its own earlier write. Tests should cover three cases: an external rename between pick and Update leaves that rename intact, a delete during the confirm prompt is refused, and two Updates in a row both succeed.